The sndfile-backed reader has two virtual I/O backends, one over an in-memory buffer and one over a byte source. Their length, seek and tell callbacks are copy-pasted twice and differ only in which view type they cast the user pointer to. Any fix to the seek bounds checking has to be made in both places, and the copies can drift apart. Please remove the duplicated length, seek and tell logic so each exists once, while both backends keep exactly their current behaviour. Reading, writing and opening must not change.

Today there are two parallel sets of callbacks for libsndfile's virtual I/O. MemoryLength, MemorySeek and MemoryTell cast the user pointer to SndfileReader::MemoryView. SourceLength, SourceSeek and SourceTell cast it to SndfileReader::SourceView. Both seek functions run the same steps. They pick a base of zero, the current position for SEEK_CUR, or the size for SEEK_END, then add the offset. They return -1 if the target is below zero or past size, and otherwise store and return it. Length returns size and tell returns position. Only the read callbacks differ: MemoryRead copies from a buffer, and SourceRead goes through the source. The shared MemoryWrite returns 0 because sounds are read-only.

The duplication exists because libsndfile callbacks take a void* and the two view structs are separate types. Nothing else ties the code to one type. Any struct with integral size and position members works for these three operations.

I will write function templates parameterised on the view type: one each for length, seek and tell. Each casts to View* and touches only size and position. The two static SF_VIRTUAL_IO tables in OpenMemory and OpenSource will use the MemoryView and SourceView instantiations. A template instantiation yields an ordinary function with the right signature, so it fits the function-pointer fields of SF_VIRTUAL_IO with no adapter. One alternative is a shared base struct holding size and position, with the views deriving from it. That would change the layout of types declared elsewhere. It would also make a cast from void* through the base only correct if the pointer passed is the base subobject, which is easy to get wrong. Another alternative is a runtime tag in the view. That adds state for no benefit. The template leaves both view types untouched and keeps the cast exact.

I am leaving the read callbacks and MemoryWrite as they are, since they are the parts that truly differ. The anonymous namespace keeps the templates internal, as the old functions were. The bounds condition must stay exactly the same: target < 0 or target > view->size is rejected. Seeking to exactly size is still allowed, which libsndfile relies on for end-of-file. Both views set position to 0 and take size from std::int64_t, and sf_count_t is a 64-bit signed integer. I should confirm that the member types in the header still convert without narrowing when returned as sf_count_t. After this, the old named functions have no callers. I will check that nothing else in the project referred to MemorySeek or SourceTell and friends, although they had internal linkage, so that is unlikely.

No header changes are needed, since the templates live only in this translation unit. The MemoryView and SourceView definitions also stay as they are. The only requirement on them is that size and position remain public data members, which their use in the aggregate initialisations already implies.

Tests should pin the seek behaviour for both backends the same way. Open a known WAV through OpenMemory and through OpenSource. Check that seeking to various frames with sf_seek returns the same frames as before, that reading after a seek to the end yields zero frames, and that the reported frame count and format match. A direct unit test of the seek callback would also help. Out-of-range offsets below zero and past size should give -1 and leave position unchanged. An offset landing exactly at size should succeed. SEEK_CUR and SEEK_END should resolve against position and size respectively. If Ogg files with trailing data are among the fixtures, they are worth including too, because there the view's size is first trimmed by OggDataEnd and seeks from the end depend on that trimmed value.